When xcode-select misbehaves, the app reports Xcode's tools (xcrun, the system git) as not installed. It fails, gets killed, prints nothing, prints something that is not a folder, or names a file. Users then see a false "not installed" instead of a real fault. Only two answers should mean "no tools": no xcode-select at all, or no developer folder ever chosen. A folder on file that no longer exists also counts. Any other bad answer should be a failure that names xcode-select. A tool that is present but cannot run should also be found, and then fail when run, instead of being skipped.

Today `developer_folder_ready` returns a plain bool. It calls `run_stdout` on xcode-select with `-p` and a ten-second limit, and any error becomes `false`. Otherwise it trims the output and stats it. So a crash, a kill, an unexpected exit status or an empty answer all look exactly like "Xcode isn't installed". The tool lookup has the same weakness. `find_tool` and `find_git` hand back an optional path, so a caller cannot tell "absent" from "we couldn't tell". The system git and xcrun depend on this check, so a broken xcode-select silently hides them.

I want `developer_folder_ready` to return `Result<bool, ToolFault>`, and the lookups to return a value with a path, an optional fault, and `is_absent()` and `found()` queries. I could keep the bool and log the failure. But that still gives callers a healthy "not installed" reading, which is exactly what the surrounding tests forbid. Surfacing the fault lets cache scans and other commands attach a failure that names xcode-select rather than omitting rows.

The folder check has to tell the answers apart. If the xcode-select program is absent, the result is false. If it exits non-zero with stderr containing "unable to get active developer directory", that is the documented "nothing chosen" case, and the result is also false. I check that the process actually exited, because a killed process is a fault and not an answer. Any other non-zero exit is a failure that carries the exit status and the trimmed complaint. On success, the trimmed stdout must be a single absolute path: it must start with '/' and contain no control characters. That rejects empty output, "garbage" and two lines. A path that stats as missing is a folder gone, so false. One that exists but is not a directory is a fault. Surrounding spaces, blank lines and a trailing slash should still be accepted. I'll use `run_to_exit` so I get the exit status and stderr, not just stdout.

For the tool lookup, something at a location counts as the tool even without execute permission. A folder there is not a program, and the next candidate should be tried. The old `first_regular_file` already required a regular file via stat. I'll keep that rule, but make it report which candidate matched, or the xcode-select fault when the candidate is the system git or xcrun. Git found elsewhere, such as under /usr/local, must be returned without running xcode-select at all, so its faults don't leak in.

Every caller that dereferenced the old optional must move to `.path`, and every `!find_x()` must become `is_absent()`. The scan and command tests elsewhere probably need the same adjustment, and their catalogue of misbehaviours grows: silent, flood, mode 644, damaged binary. I'll need to look at each caller to decide how it propagates the new fault.

The test should be table-driven over xcode-select scripts. Cases returning true or false should check `find_git().is_absent()` and that no fault is set. Cases that fail should check that the reason is `tool_failed` naming "xcode-select", that the text begins "xcode-select -p: ", and that `find_git` and `find_tool("xcrun")` carry the same fault. A separate test should confirm that a 0644 brew is found ahead of the /usr/local one, fails when run with a `tool_unavailable` reason naming brew, and that a directory in its place falls through to the next location.